Reading a preset or a preset dictionary fails with no explanation. When a preset file cannot be opened, contains non-ASCII bytes, is not a property list, is too large, or has something other than a dictionary at its root, the code just reports "nothing", so there is no way to say why. Turning a dictionary into XML text also has no way to report a failure. Each failure should carry a specific reason that can be shown or logged. Failed reads must leave the output empty, with no leftovers from earlier use.

Today `Store::ReadLines` returns an optional list of lines, and `GenericEffectController::dictionaryFromString` returns an optional map. Every failure collapses into `std::nullopt`: an empty path, a file `SxPlatform::ReadFile` refuses, a byte above 0x7F, empty text, text larger than `Store::kMaxPresetFileSize`, text the parser cannot read, and a root that is not a dictionary. `ReadLines` even passes `nullptr` where `ReadFile` would hand back a file error, so that reason is thrown away. On the writing side, `stringFromDictionary` takes the XML straight from `SxPlatform::PlistToXml`, and the only failure it can see is `ToPlist` failing.

The cause is the return types. An optional can say "no", but not why. So I am moving these calls to a status result with an out-parameter. `ReadLines` returns a `PresetStatus` with a code (`BadName`, `NotRead`) and a full sentence, including `SxPlatform::FileErrorMessage(error)` when the file read fails. `dictionaryFromString` returns `SxStatus<SxPlatform::XmlPlistError>` and writes into a `QVariantMap*`. `PlistFromText` and `PlistToXml` follow the same pattern, so the parser's own message passes straight up instead of being rebuilt. I considered keeping the optionals and adding a separate error out-parameter. That would leave two ways to signal one outcome, and `WriteText` already returns `PresetStatus`, so the status form matches what the store already does.

Some edge cases need care. The out-parameter is cleared first in both functions, so a caller reusing a map or list never sees stale contents after a failure. The size test remains a strict greater-than on the UTF-8 byte count, so text of exactly the limit is still accepted. I am dropping the explicit empty-text check. Empty input should instead come back from the parser as malformed with the same "not a property list" message as other garbage. This depends on how `PlistFromText` treats empty input, so I have to confirm it. The two new messages are written as clauses ("it is larger than … bytes", "its root is not a dictionary"), probably so a caller can prefix them with something like "The preset could not be read:".

The callers keep their current interfaces for now. `loadEffectPreset` turns the status back into the optional that `loadEffectPresetData` expects, moving the lines in on success. `loadEffectPresetDictionary` chains the file read and the parse with a short-circuit `&&`, so the parse runs only when the read succeeded. `loadPresetDicitionaryString` still passes a null pointer to `loadPresetFromDictionary` on failure. These entry points return void, so their reasons are not passed on yet. That can be a later step once the error codes are settled.

Other code has to change too. Callers of `ReadLines`, `PlistFromText`, and `PlistToXml` outside this file need the new signatures. The platform plist source is being restructured at the same time, so I need to check that its new text reader and writer produce the codes and messages these callers rely on.

The tests should cover both the round trip and the refusals. The dictionary tests currently compare optionals and need to switch to the out-parameter form. For each refused input (garbage text, empty text, an array root, and text one byte over the limit), the test should check that the code is `Malformed`, that the message is exactly as expected, and that a map pre-filled with a stale entry comes back empty. The layout test should keep checking that parsing and re-serialising gives identical text.